The per-party outstanding-balance totals (合计, 已付金额, 欠款金额) are rounded to 4 places with SQL ROUND, which sends a value exactly halfway up, away from zero. These totals should instead round ties to even, so the sums do not drift upward and a party whose debt is only a halfway residue is treated consistently.

The totals statement sums 合计, 已付金额 and 欠款金额 per party column, rounds each sum to 4 places, and then the outer query drops rows whose rounded 欠款金额 is 0. With ROUND, every exact tie moves away from zero, so it can only grow a total's magnitude. It can also decide whether a party with a halfway residue shows up at all, because the outer filter compares the rounded value. I want ties to go to the even digit. I keep the rounding inside the subquery so the outer `<> 0` test still looks at the figure the user sees. I am not moving the rounding into C++, because then the filter would need rewriting.

SQL itself has no half-even round. The `round_half_even(x, 4)` function has to be registered on every connection that runs this statement. I still need to check where that happens. It must pass NULL through and treat negative values symmetrically. Tests should cover a positive tie, a negative tie, a non-tie, and a 欠款金额 sum whose tie rounds to zero, which must then drop out of the result.